On SQLite, a template's write can store an element value holding a number that PostgreSQL would refuse. Examples are a run of more than 1,000 digits and points, or an exponent of more than three digits after a number. This can happen through an EXECUTE's bound value or through a value built in SQL. The export then writes that value and the import refuses it. Such a write should be refused on SQLite as it is on PostgreSQL. The refusal should name the element, nothing of the statement should stay, and the caller's transaction should fail as it does on any failed statement.

Today `ExecuteGuarded` on a non-PostgreSQL engine runs the statement under the SQLite authorizer via `runUnderAuthorizer(Guard::WriteRows, …)` and returns whatever `Execute` reported. Nothing looks at the values the statement actually stored. On PostgreSQL a database check refuses an over-long number, but SQLite has no such check. So a value computed in SQL, such as a `replace(hex(zeroblob(…)))` string or `'Rate 3.25e' || 1000`, goes straight in. Checking the cell text before the write cannot catch these cases, because the value only exists once the statement runs.

I will move the SQLite path into its own member, `executeUnderAuthorizer`, and declare it in the header. It opens a savepoint named `wexo_template_write` so that it works both inside the caller's transaction and outside one. While the statement runs, a `SqliteElementCheck` on the raw handle watches the element values written. After a successful `Execute`, `firstPast()` returns a description of the first offending value. If there is none and `ReleaseSavepoint` succeeds, it returns the count. Otherwise it reports the description through `d->fail` as a layer error with `SQLITE_CONSTRAINT_CHECK`, rolls back to the savepoint, and calls `statementFailed()` so the surrounding transaction fails like any other failed statement. It also rolls back when `Execute` itself failed or the release failed. The check is scoped to the authorized run, so the program's own statements are not read back. On the non-SQLite error path I will run `ElementNumberBound::describe(errors)`, probably so the PostgreSQL check's failure gets a similar wording that names the element.

Tests should cover an update, an insert and an upsert, each with both a bound value and a value built in SQL, run both in the caller's transaction and in one of its own. A refused write must name the element and leave the earlier stored value unchanged. A run of exactly 1,000 digits and ordinary text must still be stored. A form save through EXECUTE should behave the same on both engines.